The render_docx command only accepts a company's own Word template as a Base64 string inside its JSON arguments. Callers have to encode the whole file, the payload grows by about a third, and the plugin has to decode it again, failing with a Base64 error when the text is bad. The template should be sent as the raw request body, with the invoice and company records carried in the "args" header. A call without a body should still fall back to the bundled default template. The payment_qr command should also be removed from the documents plugin's command table.

Today `renderDocx` reads `invoice` and `company` from `inv.args` and looks for an optional `template` string. If the string is present, it runs `decodeBase64` on it and returns "Failed to generate DOCX file: the template is not sent as Base64" when decoding fails. If the string is absent, it uses `m_defaultTemplate`, and when that is empty it reports that `kDocxTemplateAsset` is not among the assets. The template is really a binary file, so wrapping it in JSON text costs size on the way in and a decode step on arrival. That decode step is also the only reason the file needs `base64.h`.

The invocation already offers a raw body, so the plan is to use it. When `inv.rawBody` is set, the body is the template, and the JSON records come from the "args" header through a shell helper that requires and parses that header. When there is no raw body, I keep using `inv.args` as before. I pick one `args` value at the top and read both records from it, so the parsing code stays the same in both modes. The other option the code points to is keeping the `template` field next to the new path. I'd rather not keep two transports for the same bytes, since the Base64 branch and its error message would only linger as a second way to do the job.

The default-template check now depends on `!inv.rawBody` and not on whether a string was supplied. That means a custom body never trips the missing-asset error, and a call without a body still does. `generateDocx` gets `inv.body` or `m_defaultTemplate` depending on the same flag. A raw body that is not a valid DOCX is left for `generateDocx` to reject. If the body is there but the header is missing or malformed, the header helper should raise an error naming the command, and I still need to check that it does. The records now travel in a header, so I should also look at whether any header size limit could cut off a large invoice.

I'm also dropping `payment_qr` from the command table, along with its handler. The QR is still built through `framedQr` inside `renderDocx`, and its failure is still reported in `meta["qrFailure"]`, so that helper stays. The handler's declaration in the plugin header has to go too. The `base64.h` include can go, and I should check whether `qr::pngDataUrl` is still used anywhere. The caller that builds render_docx requests needs to switch to sending the file as the body with an "args" header, and anything that still calls payment_qr needs to be found and updated.

Tests should cover four cases. A raw body plus a valid "args" header should produce DOCX bytes. A call with no body should use the default template, and should fail with the asset message when the default is empty. A raw body without the header should be rejected. Finally, payment_qr should no longer appear among the commands.